Sync already stops safely when the cloud copy of the library has vanished or gone back to an older state. It does not yet catch the case where another computer, syncing at the same time without seeing our latest upload, writes a newer snapshot built on an earlier one. That newer snapshot lacks our recent files, so those files could be read as deletions. Sync should stop without deleting anything, explain the cause in Chinese like the other messages, and send the user to conflict handling.

The test MemoryStandinBackup.ACopyThatVanishedOrWentBackIsNotReadAsDeletions runs a table of damage cases against a remote copy. For each case it checks the stop message and which file the user is asked about, here 新增.md. The existing cases cover a missing remote (kRemoteMissing) and an older remote (kRemoteOlder). The missing case is two snapshots taking turns. Each set file under "sets" carries an id, a createdAt and a baseSet. A set with the newest createdAt whose baseSet is not the set we last synced is neither older nor missing. The current checks probably pass it as a normal advance, and then diffing against it treats 新增.md as deleted.

So the sync code needs a third check. The remote head must descend from our last-synced set through baseSet. If it does not, sync stops with a new message, kRemoteDiverged, that follows the wording of kRemoteOlder. I expect to compare against the recorded base and not against timestamps alone. The forged set copies the newest set's createdAt, so a purely time-based check would miss it. It could even rank it as not older.

For the test I add a case that splits the sets into the earlier one (no 新增.md) and the newest one. It clones the earlier set, points its baseSet at the earlier id, gives it a later-sorting id, and writes it with std::ofstream, which needs the <fstream> include. The test should pin down three things: the exact diverged message, that 新增.md is the file raised, and that nothing is deleted.